The NetLink tests are flaky on a loaded machine. The short-read test assumes that a 15 ms gap between 3-byte pieces always gives separate reads, and that the second log line holds exactly the first piece. It also waits a fixed 100 ms before counting frames. The failed-send test gives up after 5 s. These tests should check what the behaviour guarantees and no more: each read is logged once, nothing is repeated or lost, and the reply arrives complete. They should still pass when the scheduler is slow.

The short-read test sets splitBytes to 3 and splitGapMs to 15. It then expects lines[1] to be exactly "NET R 10 02 01 ". That only holds if the reader thread wakes between pieces. If the machine stalls for more than 15 ms, two pieces land in one read and the line is longer. The test also runs PumpFor(100) and then asserts one frame, which is a fixed sleep that may end before events have settled. The failed-send test polls IsOpen for at most 5000 ms, and that can be too short when the worker is slow to notice the failed send.

I'll widen the gap to 100 ms so that separate reads are the normal case. I'll swap the fixed pump for PumpUntilQuiet(100), which the other tests are moving to as well. Then I'll assert on the concatenation rather than on exact line boundaries. I need at least three lines. Every line after the first must start with "NET R ". Joined together, the payloads must equal "10 02 01 00 01 01 10 03 00 ", so no read is repeated or dropped. lines[1] must start its payload with "10 02 01 ", which still pins that the first read holds the first piece while allowing later pieces to merge into it. For the failed-send test I'll raise the wait to 30000 ms. That only costs time when something is broken.

One edge case remains. If the reader is held up for 100 ms, pieces may still merge. The "at least three lines" requirement then assumes at most one merge, which seems acceptable.